On the salon floor plan, an occupied table never shows when it was opened: the opening time comes back empty every time, and split tables are affected too. A table with several open accounts should show the earliest opening time, and a table with none should show nothing. The floor's table counts (total, occupied, free) should also be covered by tests so this does not regress unnoticed.

In SalonScreen::primeraApertura the running minimum starts as a default-constructed QJsonValue and the loop tests isUndefined() to tell whether it has been set. A default QJsonValue is Null, not Undefined, so that check is always false. The comparison against primera.toString(), which is an empty string, is never true either. The function therefore always returns null, whatever accounts it gets. I could start from QJsonValue(QJsonValue::Undefined), but that keeps the "not set yet" state hidden in a JSON value kind. I prefer std::optional<QJsonValue> and return value_or(QJsonValue()), so an empty list still gives a null value, as callers probably expect. The ISO timestamps compare correctly as strings.

The test should pin three things. With two accounts, the earlier "abierta_en" wins even when it comes second in the list. An empty array gives isNull(). SalonScreen::contar also needs coverage across zones: a table with one account and a table with two each count as one occupied table, and a table with an empty "cuentas_abiertas" or no such key counts as free. That gives 4 tables, 2 occupied and 2 free. The test file needs the salon_screen header included.